The label-page row test only checks report templates that ship with the product, so a label layout where each barcode sits centred in a paragraph of its own is never checked. Cover that layout so rows drawn from such a template still show the right text.

Today the data-driven test takes a bare file name and always resolves it under testenv::runtimeSourceDir() plus "report/", so it can only load templates that ship with the product. The layout I want to cover puts each barcode alone in a centred paragraph. No shipped template does that, so it needs a fixture under tests/platform/fixtures, and that path cannot be reached through the report directory. Rather than add a second test or a new column, I let the file column carry either form: a bare name still goes to the report directory, and a name containing a slash is taken as relative to the source tree from JXC_SOURCE_DIR. The existing rows have no slash, so they resolve exactly as before.

The new row asks for 120 rows with no names and no specs, and recorded set to true. The fixture txm-ownline.fr3 still has to be written. If JXC_SOURCE_DIR is unset, the path probably breaks and the existing check that the band's dataSet is not empty fails, which is at least a clear failure. The test should pin down that the rows show the same text under both ways of drawing.